When a scripted run on a headless window stops being able to advance, for example because the window has no focus and the next line waits for a frame that will never come, it hangs or ends with nothing to say why. I want such a run to stop with one message naming the script line it stalled at, as "source:line (the line as written)", so a failed unattended run can be diagnosed without rerunning it.

Right now ScriptedInput::parse keeps only ScriptEvent values. Each carries its line number, but the script's source name is used only in the bad-line trace and is then dropped. The raw text of a good line is dropped too. Nothing can later say which line an event came from in the same form the traces use. The window's stall detection needs that, so I will keep the source in an m_source member and a parallel m_texts vector with one entry per event. The entry is the line's escaped text with trailing '\r' and blanks trimmed. That trimming already runs for error lines, so I move it before the error check and reuse it. A tap becomes two events, down and up, so it has to push the same text twice or the indexes stop matching m_events. Storing the escaped text beside each event keeps the message identical to the trace format, including any comment written on the line. Looking the text up again later would need the original buffer, and parse takes it only as a string_view.

The private helper where(index) returns "" for an index at or beyond m_events.size(). Otherwise it formats source, line and text. whereNext and whereLast in the header build on it, and the window combines them into its stall reason. The test should pin down one case that stalls on a frame-timed next line. It should pin down one that stalls after the last line, with the comment kept in the text. It should also check that the stall is reported exactly once, and that a millisecond line or regaining focus reports nothing.